The shared socket test mixes two behaviours. An orderly close reading as end-of-stream holds on every platform. A reset reaching the peer depends on the OS, including its error text. Keep the portable part shared, and check the reset on POSIX against its exact message.

Today ResetAndOrderlyCloseReachThePeerDifferently builds two connected pairs. In the first, server.close() must make client.receive return zero bytes. In the second, close_with_reset() must make receive fail with ErrorKind::ConnectionReset, and the test only prints the message on failure. The orderly-close half is portable. The reset half is really about how the OS reports an aborted connection, and the message carries an OS error number. That part probably should not be asserted in a test that every platform runs. It is better pinned where the exact text is known.

So I am cutting the shared test down to the orderly close and renaming it AnOrderlyCloseReadsAsTheEnd. The reset case moves into the POSIX error tests as AResetReachesThePeerAsConnectionReset. connected_pair may not be reachable there, so that test sets up its own loopback listener, connects with a 5s limit and accepts with a 5s limit. It asserts both the kind and the full message "Connection reset by peer (os error 104)". Pinning the whole string catches regressions in how errno is turned into text, not just how it is classified.